Loading a filter file from a signal that only carries a file name is awkward today, because the load slot also needs a "replace the tray tiles" flag. Saving a favorite style cannot be wired as a slot either. The hover handling in the window's event override is one long, hard-to-follow block. I want these connectable and readable without any change in behaviour.

In the header, loadFilterSlot takes a file name and a removeTrayNodes flag. A signal that only hands on a QString, such as a recent-files or drop signal, cannot connect to it directly without a lambda. I'll add a one-argument overload under public slots that forwards with true, so loading replaces the tray's tiles. Because the function is now overloaded, any existing connection that takes its address may become ambiguous and need a qOverload, so that still needs a check. saveFavoriteFilterPrompt is a plain public method, and I'll mark it Q_SLOT so a menu action can connect to it by signal.

MainWindow::event currently works out the control strip's auto-hide inline. I'll move that into a public slideControlStripOnHover(at, before) that returns early when the timer is missing or already running, when there are no controls, or when the pointer is at or right of the tool panel. The upward and downward slide conditions stay as they are. A test should pin down that both slides still start and that the step is still (height − hide line)/15.